The audio engine builds its state snapshot for the page with a private, hand-rolled JSON writer. That writer lives apart from the shared JSON code and has no tests. Compact output for page messages should come from the shared JSON module and be tested. It needs to stay fast, parse back to the same values, and write non-finite numbers as null.

Today AudioEngine::stateJson serialises its var tree with a local appendJson. That function uses std::to_chars for doubles and writes "null" for non-finite ones. It escapes only quotes, backslashes and control bytes, and copies UTF-8 through unchanged. It exists because the general writer is too slow on a project at the canvas limits. The trouble is that it duplicates logic the JSON module already owns through nlohmann::json, and nothing tests it. Rather than move the hand-written escaper, I'll add a fromVar conversion from juce::var to nlohmann::json beside the existing convert. On top of it goes a compact dump that uses error_handler_t::replace, so bad UTF-8 cannot throw. Non-finite doubles become null in fromVar, and ints go through int64. The engine then calls the module function and drops its charconv and cstdio includes.

The test should pin a literal compact string for a simple object, so there are no spaces. It should check that compact output is stable through a parse-and-dump round trip, including int64 values beyond 32 bits. It should check that escaped quotes, newlines and a surrogate pair survive, that 0.1 comes back exactly, and that infinity prints as null.